Every QML canvas fixture in the widget tests builds its own QQmlEngine. Each new engine loads the interface file and every control's QML files again. The header's comment puts that at about a third of a widget test's time. I want the canvases of one test program to share a single engine, each in a context of its own. The few tests that check what differs between engines, such as widgets following the canvas to another engine, should still be able to ask for a separate engine.

Today QmlCanvasFixture owns its engine through a unique_ptr, so every fixture pays for loading the interface and the controls again, and context() is worked out from that engine. I'll add an Engine choice to the constructor, Shared by default and OwnEngine on request. The fixture keeps a plain m_pEngine pointer that points either at the shared engine or at m_pOwnEngine. It also keeps m_pContext, a QPointer to a child context below the engine's root, and publishes "intrf" there instead of in the root context. That keeps each canvas's interface separate even when the engine is shared. Two widgetsFollowTheCanvasToAnotherEngine fixtures need distinct engines, so that test passes OwnEngine.

A shared engine outlives any one fixture. The fixture therefore can't leave the engine's warnings hooked to itself. I'll keep the warnings connection in m_warningsTaken and disconnect it in the destructor, so a dead fixture never collects warnings and the next fixture receives only its own. The destructor should also delete its context, canvas and interface. The engine itself has to go before Qt shuts down. The test main's new atEnd hook can release it, since TestMain::end() runs the registered releases before the image cache purge. Tests should pin down that two default fixtures share one engine but get different contexts, that an OwnEngine fixture gets a separate engine, and that warnings from one fixture don't show up in the next.